Several varnok sub-commands each carry their own copy of the "print varnok: message and exit 1" helper. The params command hand-rolls plug-in loading and context selection. This duplication lets error wording and context choice drift between commands. These should be shared, with behaviour unchanged.

Today runParamsCommand calls ofxhost::Plugin::load with pluginPath(o). It starts from kContextFilter, but if the plug-in lists supported contexts and filter is not among them, it falls back to the first one. It then calls describeInContext and accepts kStatusOK or kStatusReplyDefault. Each failure prints its own "varnok: ..." line and returns 1. Meanwhile the render, demo and other command files each define an identical file-local fail in an anonymous namespace. Other commands probably need the same load-and-describe sequence, so I'm moving both into the shared commands header. There, fail takes an optional exit code defaulting to 1, and loadDescribedPlugin returns the plug-in, names the chosen context and fills an error string.

The error text has to keep its existing prefixes: "cannot load the plug-in: ..." and "describeInContext failed: " plus statusName. That way the params output stays the same. I can't keep fail static in each file, or the new shared declaration would be ambiguous at call sites. So all the local copies go.

Tests should pin down several things. A plug-in lacking the filter context gets its first context. An empty context list still uses filter. Load and describe failures exit 1 with the same messages.